Two problems in reading YAML meta files. First, a result holding float32's largest value cannot be read back. The encoder writes it shortest as "3.4028235e+38", and the float32 decoder rejects that text as out of range, so the task holding it is never archived. Values that really overflow float32 must still be refused with the usual unmarshal error. Second, a deeply nested document is a problem. A few hundred KiB of brackets take quadratic time to scan and overflow the stack when freed. Such input should fail quickly with "yaml: line N: exceeded max depth of 10000", the same limit the Go YAML library uses.

The float32 decoder refuses any finite double whose magnitude is greater than numeric_limits<float>::max(). Parsed as a double, "3.4028235e+38" lies slightly above that value, so our own encoder's output is rejected. The right bound is the point where rounding to float32 gives infinity: halfway between float32's largest value and 2^128, which is 0x1.ffffffp+127. Because the largest value's mantissa is odd, the exact halfway point rounds up, so the test has to be >= rather than >. I could cast to float and check isinf instead. But converting an out-of-range double to float is not something I want to depend on, and an explicit constant states the intent. The test should round-trip the largest value, its negative, and denorm_min. It should accept "3.40282356e+38" and its negative, and reject "3.4028236e+38" and "-1e39" with the exact unmarshal messages.

Parse keeps a stack of open collections and has no limit on it. libyaml's scanner costs time in the square of the depth. Node's implicit destructor frees children recursively, one stack frame per level, so a very deep tree overflows the stack. I'll refuse a new sequence or mapping once the stack already holds kMaxDepth (10000) collections, reporting the current line. The header comment on Parse should document this.

The depth limit alone does not protect the destructor, because a Node can still be built or copied deep elsewhere. So Node gets a destructor that moves its children into a worklist and drains it, detaching each node's children before that node dies. Declaring a destructor suppresses the implicit move operations, so the header has to default the copy and move members explicitly, with the moves marked noexcept so vectors keep moving. A test should check that 200000 nested brackets fail with the exact message, and that 9999 levels still decode map_id.